The write wall is enforced only by our own inspection of the SQL text. That inspection can be fooled, and it has a mode that only logs. I want the database engine itself to refuse writes made outside a Write or a declared exemption, on both SQLite and PostgreSQL. The refusal should still be recorded as a wall breach and thrown as the wall's error.

Today configure() sets WAL, busy_timeout and foreign_keys on SQLite. On PostgreSQL it only sets client_min_messages. The wall itself is a text check that decides whether a statement writes and looks for a ';'. The tests no longer switch a wall mode, so that throw-or-log switch is probably going away. The plan is to let each engine do the refusing. On PostgreSQL, configure sets default_transaction_read_only on, together with client_min_messages, through set_config. begin() then issues kBeginWrite when writesPass says a Write or exemption is open. On SQLite, configure installs an authorizer with installTableWall.

raise() has to turn an engine refusal back into the wall's error before it classifies the failure. Otherwise a read-only-transaction error or an authorizer denial would come out as an ordinary driver error rather than a recorded breach. That is why throwIfWallRefusal is called first. PostgreSQL allows writes to temporary tables inside a read-only transaction. The tests should therefore pin down that an INSERT into a temp table passes there but is refused on SQLite, and that CREATE TEMP TABLE is refused on both.